After copying entries to another day, the target day's figures must be recomputed and its record saved for the companion. Right now each caller of the copy has to remember to do this, the view and the command line each in its own way. Copying should leave the target day computed and saved by itself, so no caller can forget.

Today CFoodDBDoc::CopyEntries writes the new entries and leaves the target day displayed. Its comment says that day is to be computed and saved by the caller. In CFoodDBView::CopyInto, after a successful copy, I call ComputeDay on doc.Day().id and then SaveDay. After that I notify the companion if the target is today. Then I restore the viewed date, reopen it and update the views. The command-line EntryCopy does the same recompute through RefreshDay. This is one duty in two places, and any future caller could leave stale figures behind.

I'm moving the compute and save into CopyEntries itself, after the write succeeds and before UpdateAllViews, and updating its comment to match. In CopyInto, the only thing left when the copy succeeds is the companion notification when the target date is today. EntryCopy drops its RefreshDay call. A test should copy entries to a day and check that the target's computed figures and saved record are there without the caller doing anything more. A failed copy should still return empty with an error.